When a file is shown plainly because it has a line longer than the editor's preview limit, the user gets no lasting explanation tied to that tab. The status bar should say why while that file is in front, clear the note when another tab comes forward, and never wipe an unrelated status message.

The editor shows a file plainly once one of its lines exceeds TSourceEditor::kPreviewLine. Nothing keeps the status bar's explanation in step with which tab is current, so the reason can be missed or can linger over the wrong file. I want the note shown on open and again whenever that tab returns, and cleared when a different tab becomes current. A blind clear on every tab switch would erase messages other parts of the window post. So I keep the text I last put up in a new QString member, plain_note_, on the main window. On a tab change I clear the bar only if its current message still equals that note, and I show the note again when the plain file comes forward.

The test writes a Wide.pas with one line a character over the limit and opens it. It checks that the bar's message starts with "Wide.pas has a line longer". It switches to tab 0 and expects an empty message. It posts "another note", flips to tab 1 and back, and expects empty again, because the note came back and was then cleared. Last, it posts another note, opens Main.pas, and checks that the unrelated message survives.